When a settings change cannot be saved, for example because another copy of Varnoke on the same data folder holds the settings lock or the file cannot be read, the failure is silently dropped. The change lives only in memory, nobody is told, and it is lost at exit. Changes saved by another copy are also not picked up while this one runs, so the shown settings and how long history is kept can go stale. A failed save should be reported on the settings page, retried until it succeeds (including once more at exit), and other copies' changes should be taken in.

Today the handlers for keep running, keep history and nerd-at-start call save_settings and cast the result to void. If the save fails because another copy keeps settings.lock through all its tries, or because the file could not be read at start, nothing records that. The page refreshes as if all went well, and the choice silently disappears when the program closes. Nothing in the periodic step re-reads the file either, so a second copy's saved choices never reach this one until restart. The history recorder's keep_days is only refreshed when this copy's own handler fires.

My plan is for save_settings to record its own outcome in the settings, as unsaved and save_error, so callers no longer need to handle the result. The handlers drop the void cast and rely on the page refresh that follows them. refresh_settings_page fills a new settings_note from the page data, which is probably built from the read and save errors; that builder still needs a look. I retry inside settings_sample_step because it already runs regularly on this thread, which saves adding a timer. The retry there uses the default single lock attempt, so the UI never blocks through the full 20 tries of 50 ms. Among the retries, only stop_update_workers, at exit, waits the whole 20 attempts, since there is no later chance. It runs before the staged update is applied, so the settings are saved first.

After a retry succeeds I refresh the settings page so the note clears. While it keeps failing, the note stays as it is. Then reread_settings runs with settings_seen, a new stamp kept in the state, and a true result refreshes both settings and about. An unread file is left to the retry path, which reads it, merges this copy's changes over it and clears unread. Rather than tracking whether keep_days moved through a retry merge, a reread or a handler, I compare the recorder's keep_days, taken under its lock, against clamp_keep_days of the current setting. On a mismatch I raise Refresh::HistoryKeepDays. The lock is released before the refresh so the shell's handler can take it. Without a history recorder, nothing is compared and no refresh is raised.

Outside this file, several other pieces have to change with it. Settings gains the error and unsaved fields, and merged_settings carries them through. save_settings takes a lock_attempts count. SettingsPageData exposes settings_note, and the QML page has to show it. The page text builder has to turn the errors into a message that names the file.

Tests should cover these cases. First, hold the lock, toggle keep running, and check that the note appears and unsaved is set. Then release the lock, run a sample step, and check that the file holds the choice and the note is gone. Another copy's write should be picked up on the next step and refresh the page, and a keep_days change made elsewhere should trigger the history refresh. Finally, a change still pending at stop_update_workers should be written before exit.